Loading a long list into the grid model, such as the 500,000 taxpayers, costs far more than reading the same rows from SQLite. Every field is first built as a generic value, texts become Qt strings, and those are then turned back into UTF-8 for the compact column. The columns also grow as single contiguous buffers that get reallocated as they fill. I want the load to cost close to a bare read that just keeps both columns. Every value must still come back exactly as a normal query returns it, including nulls, empty texts, mixed columns and bytes that are not valid UTF-8.

Today `ModeloRegistros::Cargar` walks the query with `bd.Recorrer`, which hands each row over as a `QVariantList`. For every kept field, `ColumnaCompacta::Agregar` gets a `QVariant`. For a text column, it calls `toString()`, resizes `letras_` to three bytes per character, and encodes with a `QStringEncoder` straight into the buffer. So a string the engine already held as UTF-8 is decoded into a `QString` and encoded back, once per cell. The storage is a `QList<qint64>`, a `QByteArray` and a `QList<quint32>`. Each of these grows by reallocating and copying, and `Ajustar` squeezes all three, which is one more copy.

The fix has two parts. First, I read rows raw. The database layer probably already offers, or needs next to `Recorrer`, a `RecorrerCrudo` that passes a `FilaCruda`: per column it gives the engine's class, its integer, its text as a byte view, or a `Valor` for anything else. A new `AgregarCrudo(fila, columna)` takes the fast path only when the column is already settled on that kind. An integer goes into `enteros_` when `tipo_` is `Entero`. Non-empty text goes into `letras_` when `tipo_` is `Texto` and the `UINT32_MAX` bound still holds. Everything else falls back to `Agregar(fila.Valor(columna))`: the first value that fixes the type, nulls, empty texts, and a kind change that demotes the column to variants. That keeps all of the type logic in one place, and `AgregarCrudo` only bumps `cantidad_` on its own fast paths. I could teach `Agregar` itself about raw rows, but that would tangle two input shapes into the one function that decides the column type.

Second, the three growing arrays become `Bloques` of fixed-size blocks. Appending then never moves what is already stored. Because of that, `Ajustar` no longer squeezes them, and `PasarAVariantes` calls `clear()` instead of assigning `{}`. The string path in `Agregar` gets simpler: it appends `toUtf8()`, since writing into a resized tail no longer fits the blocked buffer.

The cost is in `Valor`. A row's text can start in one block of `letras_` and end in the next. So I ask `contiguos(inicio, largo)` for a direct pointer, and when it gives none, I `copiar` the range into a temporary `QByteArray` and decode that. A zero-length text must still come back as an empty, non-null string, the way it was read. I no longer rely on a pointer into the buffer and return `QString::fromUtf8("", 0)` explicitly, so `Registros` comparisons keep telling empty apart from null. Invalid UTF-8 is now stored as the engine's raw bytes rather than re-encoded from a `QString`. Decoding at read time should match what `Consultar` produces, but the test has to prove it.

I need to look at the header: it has to include the blocks header, declare `AgregarCrudo`, and switch the member types. I also need to check that the block sizes chosen for `enteros_`, `letras_` and `finales_` fit how they are used.

For tests, the existing values test gets a row whose text is `X'41FF42C3'` cast to text, and the model must equal a plain `Consultar` of the same query. A new test loads 9,000 rows, enough to pass the first block of numbers, with names of 1 to 85 bytes that include ñ. That makes several texts cross block boundaries, and every cell has to compare equal to the snapshot. A benchmark should set the full load of 500,000 taxpayers against a bare SQLite read that keeps both columns in a vector and a string, with a 1.1 allowance.